Capture to the card misbehaves near its limits. When the card is full, saving config.txt fails because the temporary copy has no room, so the settings and file counter are lost on Exit. A log write that fails partway leaves a cut sentence in the file. When a log file reaches the size limit, the run stops logging instead of continuing in the next numbered file. A line cut off by an earlier crash runs into the next sentence. New-file mode can reuse a name that already exists. The syncs also need to be checkable in tests.

Today SaveConfig opens config.tmp through OpenRegularStream, fprintfs the three lines, fflushes, fsyncs and renames the copy over config.txt. Any failure removes the temporary file and returns false. On a full card the write fails with ENOSPC, so nothing is saved, even though config.txt's own blocks could hold the new text. The log path writes each sentence straight into the stdio stream with fputc and fwrite, and failures only show later through ferror in FlushLog. So a short write leaves half a record at the end of the file, and nothing can react to EFBIG. Every fsync is a direct ::fsync call, which leaves a test with no way to count syncs or make them fail.

For the config, I format the text once into a fixed buffer of KConfigText bytes. It is sized for the longest words plus a minimum int counter, and I refuse on truncation. Then I write it with plain write() into the temporary file and keep the first failing errno. If the rename route fails only because there is no room (ENOSPC, EDQUOT or EFBIG), I fall back to rewriting config.txt in place with write, ftruncate to the new length, and a sync. It is not atomic, but on a full card it is the only way the counter survives. Other errors, such as a failing sync with EIO, must still return false and leave the old file untouched.

For the log, WriteLog now appends each record to an in-memory queue and remembers where each record ends. The queue is written out on flush, or once it passes KLogQueueLimit (16 KiB), so that benchmarks and the fuzzer, which never flush, stay bounded. WriteQueued writes at the end with WriteAll. On a short write it keeps only the whole records that fit and ftruncates the cut tail back off. That truncation needs the start offset from lseek, which is −1 on a pipe; when truncation is impossible I mark that a line end is owed instead. On EFBIG, if the file already holds something, RollOverLog syncs and closes it, advances the counter in append mode, picks the next unused name and reopens, and the remaining records go there. An empty file at the limit would fare no better under another number, and a stream the caller gave, such as standard output, has no next file. Every other failure drops the queue and sets iLogWriteFailed.

Before the first write to a newly opened file, EndWithLineFeed looks at the last byte with pread and adds a '\n' if an earlier run left a cut line. That is why the log is now opened "a+". It only does this for regular, non-empty files.

ComposeUnusedLogFileName loops up to KMaxLogCounter+1 times, using lstat to find a name that does not exist. In new-file mode composing the name already advances the counter, so only append mode advances it explicitly. StartCapture should use it in new-file mode. The sync becomes an injectable TSyncCall with a DefaultSync, so the header needs a setter, the new members, and a FlushLog that takes the current time. That time probably needs a default so CloseLog's FlushLog(true) still compiles. CloseLog must tolerate LogFile becoming null after a failed rollover.

Tests should check several things. Syncs happen only after a second has passed, and not at all with nothing new. CloseLog syncs. SaveConfig syncs the file and then the directory. A failing sync makes SaveConfig false and leaves the old config and no temporary file behind. A cut earlier line gets its line feed, and a size limit smaller than any line still reports a full card.